Compressing a large file into a memory stream takes longer than it should. Two steps stand out. When the in-memory output grows to hold the compressed bytes, the new space is cleared first, and this cost falls after counting instead of alongside it. Building the Huffman tree also rescans the whole node pool for every node it picks. I want memory-to-memory compression of big inputs to be faster while producing exactly the same bytes as now. If a run fails or is refused, such as when the input changes between the two passes, the memory output must keep none of the extra room and stay the size it was.

Today CountFrequencies splits the input into parts and counts each part on its own thread through RunParts. EncodeData then writes the table and the encoded data into OutputStream. When that output is a plain TMemoryStream, making it larger clears the new bytes, so for a big file the encoding pass pays for a long fill that nothing else overlaps. BuildTree calls FindLightestNode(last) twice for each merge. From how it is called with `last`, that probably means a linear pass over the nodes up to `last` each time, which adds up over hundreds of merges.

For the output, the counting pass is the natural place to hide the clearing. I plan to give RunParts one extra job beside the first batch of count parts. That job grows the memory output with SetSize. I reset `grow` to nullptr after the first countParts, so only one batch carries it. The growth is capped in two ways. The first cap is the capacity the stream's buffer already holds, so it never reallocates behind the caller's back. The second is the most the file can need: the header, the longest table, and one byte per input byte. A Huffman code is optimal, so its total is never more bits than a fixed 8-bit code. I measure the input from its current position to its end and clamp that at zero. I considered growing up front in EncodeData, but that keeps the fill on the critical path. Reserving more memory would reallocate. Working inside the existing capacity avoids both.

Growing means I must give the room back. I record OutputSizeBefore before growing, with -1 meaning it has not grown. After EncodeCounted or EncodeLongCodes, EncodeData trims the output to the later of its old size and the current write position. The failure path matters just as much. If the input changes between passes, CompressFile throws, and the output must not keep the grown space. So CompressFile holds a small guard object. It turns GrowOutputWhileCounting on, and in its destructor turns it off and trims back to OutputSizeBefore. This covers both normal return and exceptions. When the output is a file, OutputInMemory returns nullptr and nothing grows. OutputInMemory currently sits near the encoder, so I move it above CountFrequencies, which now needs it.

For the tree, I replace the repeated search with a min-heap of (weight, index) pairs ordered with std::greater. That yields the lightest node first and the lowest index among equal weights. I seed the heap with the 256 leaves and offer each new parent once its fields are set. Only nodes with weight above 0, below 0x7FFFFFFF and not yet merged are offered. The output must stay byte-identical, so this order and filter have to match FindLightestNode exactly. I still need to check its body for the tie rule and the exact conditions before relying on the heap. I also need to check whether anything else still uses FindLightestNode.

A parent node's weight only exists once it is built, so offering it right after construction keeps the heap consistent. Nodes are never re-weighted after being offered, so the heap has no stale entries to worry about.

Tests should drive the new path. CompressInMemory should use an output that already reserves more than the file needs, so growth actually happens, and round trips must still succeed over all sizes and skews. The refused-input test should also use a roomy memory output and assert that its size is back to 0 after the throw. Any existing fixed expected outputs should keep passing unchanged, which pins down that the heap picks the same nodes in the same order as before.